On the welcome screen the drive-type choice always shows one option as selected, even when nothing has been detected and the user has not picked anything. Before any detection the SSD option appears chosen only because that is the default, and clicking it does nothing because it counts as already selected. The choice should start with neither option selected until a drive type is detected or the user picks one. In that state, clicking either option, including SSD, should select it and announce it with the usual "Selected … mode" toast. This keeps the screen from claiming a choice nobody made.

Right now the drive options draw their selected state straight from `app.drive_type`. `choose_drive_type` returns early whenever `app.drive_type == chosen`. The default for `drive_type` is SSD, so on a fresh start the SSD label is drawn selected and only HDD is drawn idle. Clicking SSD is a no-op. That is why the existing UI test, `ClickingTheOtherOptionSwitchesAndAnnounces`, can only click HDD. It finds it as the single idle-coloured label.

The root cause is that "the current value of `drive_type`" and "what the user should see as selected" are treated as the same thing. I want a single derived notion: a type counts as selected only once the user has chosen manually (`drive_type_manual`) or a detection has produced a value (`detected_drive_type`). Otherwise there is no selection. I'll add a small helper, `selected_drive_type`, that returns nullopt in that case and `drive_type` otherwise. Both the drawing code and `choose_drive_type` will use it, so what is shown and what is accepted can't drift apart. I prefer this to changing the default of `drive_type` to an optional. Other code probably reads `drive_type` as a plain value, and rippling an optional through it is a bigger change than this needs.

Edge cases: with no detection and no manual choice, choosing SSD while `drive_type` is already SSD must now announce and set manual, because the helper returns nullopt and nullopt never equals a type. With detection present, behaviour should stay as before. Choosing against the detected type still parks it in `pending_drive_type` for confirmation. Choosing the type that is already selected still returns nothing. There is also a combination where the user has already chosen manually and nothing is detected. Choosing a different type then simply switches, and `drive_type_manual` stays true.

The table test in `ConfirmsOnlyAgainstTheDetectedType` needs a `manual` column. The old first row, no detection with current SSD and chosen HDD, only announced because the types differed. It now needs manual set to describe a prior choice. I'll add a row for no detection, not manual, and choosing SSD while current is SSD, expecting an announcement with no pending type. The manual-flag expectation becomes `announced || manual`, since an earlier manual choice isn't cleared.

For the UI test, before any frame of clicks `selected_drive_type` should be nullopt, and both labels should be drawn in the idle colour. The idle colour's bounds then span both labels. I'll check that the span is wider than a single label, using a width threshold of 60. Then I click near its left end for SSD and its right end for HDD, each offset 6 pixels inward. Clicking SSD must select it and produce the first toast, "Selected SSD mode". Clicking HDD switches, sets the manual flag and adds the second toast. Clicking HDD again adds nothing.

The confirmation test for choosing against a detected type should keep passing unchanged, since detection makes the helper return `drive_type`. I should still run it to be sure. Other callers of `drive_type` for display purposes probably deserve a quick look, to see whether any of them also implies a selection.